The client's own command line is converted to narrow text in the system's ANSI code page, but the rest of the client treats narrow text as GBK. On a Western or UTF-8 Windows, scheme URLs with Chinese text in them (for example a contact name) reach the URL parser garbled. The command line should come through as GBK whatever code page the system runs with.

Today WideToAnsiText in this header converts the wide command line with WideCharToMultiByte(CP_ACP, ...). The launcher's WM_COPYDATA block is already GBK, so the two sources agree only when the system code page happens to be 936. XMPPWideToAnsi in the stanza code has the same CP_ACP assumption, and so does the rich edit's plain-text stream-in, which would read GBK bytes in the system code page. Rather than patch each CP_ACP call on its own, I'm putting the conversions into the charset module: WideToCodePage and CodePageToWide take an explicit code page, and WideToGbk and GbkToWide are fixed to CHARSET_GBK (936). WideToAnsiText then goes away, its callers probably move to WideToGbk, and the file comment says GBK instead of ANSI.

There are edge cases to cover. Characters GBK cannot hold become "?", and a surrogate pair becomes two of them. UTF-8 takes no replacement character. NULL input gives NULL, and empty input gives an empty text. Tests should run the same texts through 936, 65001 and 1252, and should check that a GBK URL converts correctly when the system's own code page is 1252.